The test that opens every document provider of the four doc modules (08, 03, 07, 09), and checks that each detail query comes back as a nested dataset, only runs against the demo database through the parameterised fixture. The demo schema also ships a Firebird script, and nothing checks that these providers and their master/detail nesting work on a fresh Firebird database built from it. I want the same check, with the same assertions and the same "no dialog boxes popped up" condition, run against a Firebird database set up from the shipped schema.

Right now `DocModulesOnDemo.EveryProviderOpensWithItsNestedDetails` walks the modules m08, m03, m07 and m09 in one inline loop. For each provider name it looks up the provider and asserts it is not null. It then picks the master table from `MasterKey`: DI_KEY maps to DOCINFO, FX_KEY to FIXASSET, BSTMP_KEY to BSTMPERIOD, and anything else to CASHPERIOD. It opens the provider through the fixture's `open` helper and the fixture's `cds`, then walks the field tree recursively. Each nested dataset it finds must be named in `DetailNames()`, and the total found must equal the number of detail names. The loop is tied to the fixture, because `open` and `cds` belong to `DocModulesOnDemo`, so I can't reuse it from a standalone Firebird test.

So I'm pulling the loop out into a free helper in the anonymous namespace. It takes a `TdmZuvel&` and an initializer list of modules. Since the fixture's `open` isn't available there, the helper creates a local `zv::TClientDataSet` for each provider, links it with `dm.LinkClientToProvider(cds, p->Provider)`, sets `CommandText` to the SELECT on the master, and opens it under ASSERT_NO_THROW. The explicit `cds.Close()` can go because the dataset is destroyed at the end of each iteration. I should check that the fixture's `open` doesn't do anything more than link, set the command text and open, such as setting params. If it did, the two paths would differ. The helper's comment should say what it checks. The `std::function` walk needs `<functional>`, which I'll include explicitly rather than rely on it coming in indirectly.

One catch: ASSERT_* inside a void helper only returns from the helper, not from the test. That's fine here, since a failed assertion just stops checking the remaining providers and the test is still marked failed. The parameterised test becomes a single call plus the same dialog-box assertion.

The new Firebird test, `DocModulesOnFirebird`, builds everything itself. It creates a `zvtest::TempEnv` and a `DialogRecorder`, and a `TestDatabase` for `Backend::Firebird`. It asserts the connection is up, reads `schema/firebird/schema.sql` via `readDemoFile`, splits it with `zv::SqlSplitStatements` and executes each statement. That split function is why `platform/sql/SqlScript.h` is needed. It then points a `TdmZuvel`'s connection at the database using `tradeName` and `connectionParams`, opens it, and constructs the four module objects on the stack. I'm assuming the modules find the `TdmZuvel` instance the same way the fixture's do, probably through a global or registry set in the constructor. That needs a look, because if they bind to some other data module the providers won't resolve.

For edge cases: the schema script may contain statements that `SqlSplitStatements` handles specially, such as set-term blocks for procedures or triggers. `db.exec` results aren't checked, so a broken statement would show up later as an open failure rather than here. The tables are empty, so the nesting check relies on field structure rather than data, which is what the walk inspects anyway. The CASHPERIOD fallback means any new master key would silently query the wrong table. That behaviour isn't changing here.

The test should pin down that every provider on Firebird opens without throwing, that every nested dataset's field name is a listed detail, that the nested count matches `DetailNames().size()`, and that no message boxes were recorded. If a box does appear, its texts are joined into the failure message so the cause is visible.